A return-treatment result tells callers what kind of file was handled, but it mixes "a return that was already processed" in with the file kinds. Callers cannot ask plainly "were the return's lines actually applied to the titles?" They need that answer to drive the progress bar and the comparison tests correctly.

Today TratamentoFeito carries one ArquivoTratado value: Retorno, JaAtualizado, RemessaRejeitada or PreCritica. JaAtualizado is not a file kind. It describes a Retorno file that had already been processed. So every caller that wants to know whether titles changed compares against ArquivoTratado::Retorno: the form resets pgbTratamento with it, and the comparison test decides "tratado" with it. That works only by accident of naming. I plan to split the value in two. One is the header's kind, with three values. The other is a bool, aplicado, which defaults to false.

In Tratamento::aplica I set aplicado right after transacao.commit() and before log->guardado(). That ties it to the database change actually landing, not to reaching the end of the function. The already-updated path returns kind Retorno with aplicado left false. The pre-check and rejection paths never touch it.

The feito helper now takes the kind. The Fim mapping uses aplicado to pick between Tratado and JaAtualizado. The form clears lblNomeArquivo only when the kind is not PreCritica. Any other callers of ArquivoTratado still need a look.

Tests should pin down three cases. A fresh return gives kind Retorno with aplicado true. A reprocessed return gives kind Retorno with aplicado false, which still maps to Fim::JaAtualizado. The other two kinds come back with aplicado false.